The heatmap field is only ever checked at cell centres. Nothing verifies what the field shows between cells. That in-between region is most of what a user sees, so the blend there must follow the measured power. Specifically, it should be the bilinear interpolation of the neighbouring cells' power, with edges clamped, not a blend of dB values or of colours. I want the field to render this correctly and a pixel-level test to prove it to within a few hundredths of a dB, on both a two-cell field and a ramp in both directions.

The pixel tests in this file place a field in an OpenGL window, grab it, and compare pixels against an expected fill. `expectCells` only samples the centre of each cell through `pixelMatches` and `expectedFill`. Between the centres nothing is checked, so a field that blended in dB or in colour would pass. The shader side probably needs the field's cell count to place its samples itself. So I am adding a `uFieldSize` vec2 to the uniform block, after `uContrastFade`. The shader-pack reflection test then needs that entry plus vec2 handling in its std140 offset computation: 8-byte alignment and size.

For the test I need a reference that does not share code with the shader. `modelLevel` computes it in double precision. Along each axis it takes `coordinate * cells - 0.5` and floors it. The two neighbouring indices are clamped to the field, which matches how a clamped texture behaves at the edges. It then interpolates linear power (value / 65535) in x and then y, and converts to dB, with a 1e-9 floor so the log stays finite. Pixel coordinates go in as pixel centres, (x + 0.5) over the image size.

Reading the level back from a pixel is the awkward part. I could predict an RGB colour for every pixel and compare it, but a colour error says little about a dB error. Instead, `stripEntry` finds the nearest strip entry for a colour. It compares red and green against `lutEntry(0, i)` raised to the 1.18 power, which I take as the shown colour at full cover. A pixel that matches no entry within `2 * kTolerance²` returns -1 and fails. With a fixed 8 dB scale, 256 entries give about 0.031 dB each. That is fine enough that a 0.05 dB tolerance on either side of an entry's band is a meaningful bound.

Edge cases need care. Levels within two entries of the floor or the top are skipped, because clipping there would make the entry meaningless. Only pixels from the first to the last cell centre are visited, so the clamped border region is not what the test relies on. To guard against a scale choice that skips everything, I require more than 100 checked pixels for each scale. The tests use `ASSERT` inside the loop so one bad pixel reports once instead of flooding the output.

There are two cases. The first is two cells at -24.2 and -21.1 dB, 160 px each, under a scale topped at -18 dB. Interpolating in dB would visibly disagree with the power model there. The second is a 6×3 ramp falling 3 dB per column and 4 dB per row, which exercises both axes together. It spans 0 to -23 dB, so I run it under overlapping 8 dB scales topped at 0.5, -5.5, -11.5 and -17.5 dB. Each pixel is then inside some scale's usable band.

Both cases live in a fixture derived from `HeatmapFieldPixels`, reusing `makeWindow`, `loadField`, `makeField`, `apply` and `grab`. Each sets `Display` to fixed mode with absolute levels off and a peak reference of 0. While editing this file and the reflection test, I am also rewrapping the overlong lines and indenting the access specifiers to the formatter's style, with no change in behaviour.